Each test file that needs a scratch folder or a file's bytes builds its own helpers, and they differ. The job document tests name their folder from the random seed and the test's bare name, leaving out the suite name. Their Slurp, unlike the link tests' reader, does not say which path failed. The folders should be made and cleaned one way across the tests, named unambiguously per test, and file reads should report the path. The document tests' expectations must not change.

Today this file's TempDir builds a path under the system temp folder from the gtest random seed and the current test's name only. It wipes and recreates the folder in the constructor and removes it in the destructor. Slurp reads a file with ReadFileBytes and fails the test with a bare EXPECT_TRUE when it cannot, so the message does not say which path. The session, exchange and link-options tests each carry a near copy under their own prefix. The link tests already have a better pair: ScratchDir names the folder by process id plus suite and test name (with '/' made safe for parameterised names), and FileText adds the path to the failure. A global environment clears that run's folders at the end.

I mean to use one shared pair everywhere, which other files probably provide from support/scratch_dir.h and support/file_text.h, rather than patch each local copy. Here TempDir keeps its File method, which the tests call. Its path member is simply initialised from ScratchDir(), and the hand-written constructor and destructor go. The two Slurp calls in the line-ending and failed-write tests become FileText.

Dropping the destructor means a folder stays on disk until the run ends. That should be fine if the shared helper's end-of-run cleanup really covers it, though that still needs a look. A failed test's files then stay around for the rest of the run, which helps when reading the failure. Nothing in the assertions changes: the CRLF bytes, the "previous\r\n" content after a failed write, and the error text are pinned exactly as before. I must keep the "no/such/folder" case working under the new root, which it should, since it only needs a missing subfolder.